When a top-level window has child windows, what ends up on screen should look like the finished window: each visible child drawn at its own position over its parent, and the parent visible everywhere else. Finishing a paint on a child should refresh the whole top-level window the same way. Children that were never made visible must not show at all, even where they overlap the parent. Without this, any real dialog or control layout built from child windows looks wrong, and nothing pins the behaviour down.

The one presentation test I have now covers a single top-level popup. It fills the canvas, paints, checks the top and bottom colours, and checks that the caller's current GL context is left alone. Nothing exercises a window that has children. So I can't count on presentation drawing a child's canvas over its parent, on painting a child reaching the screen, or on hidden children being left out. I still need to check how presentation walks the window tree.

What I want is for presentation to build one image for the top-level window: the parent's canvas first, then each visible child's canvas on top at its position in the parent. Since the paint can end on a child, presentation has to find the child's top-level ancestor and draw that ancestor's whole tree. The alternative the code invites, with each child presenting its own canvas, would fight with the parent over the same GL surface. Children created without WS_VISIBLE have to be skipped.

The edges matter. I'll create the child with the rectangle {10, 5, 30, 25} and expect its colour from (10, 5) through (29, 24). Just outside, at (9, 4) and (30, 25), the parent must show, which pins the right and bottom edges as exclusive. I'll also put a hidden child at the parent's top-left corner, filled white. The parent's colour must still show at (0, 0), which is where a visibility check that gets dropped would show up first.

For the test I need two small helpers. One fills a window's canvas with a solid colour. The other reads back one shown pixel from the front buffer as RGB. The helper has to flip y, because OpenGL counts rows from the bottom and my coordinates count rows from the top. Only the child is painted, to prove that painting a child presents the whole tree. The test makes the device's context current before reading, skips when there is no OpenGL, and clears the current context at the end. The existing test gets that same clean-up so it doesn't leak a current context into the new one.